The two GL 2D paths, the immediate-mode driver and the batched one, each compute their own oval vertices with identical copied code: segment count, centre, radii and the trig loop. They draw the same shape only because the two copies happen to agree, and any fix or tweak to one can silently drift from the other. I want one definition of an oval's outline that both paths use, so ovals stay pixel-identical no matter which path draws them.

Right now TGLTela2DDriver::DrawOval and TDrawBatch::DrawOval each take half the box as radii xr and yr. Each picks a segment count from |xr|+|yr|: at least 12, capped at 1000000, rounded down to a multiple of 4. Each then walks the angles through Cosine and Sine, with y negated so the points go counter-clockwise on screen from the right. The only real difference is what happens to each point. The driver transforms it and sends it with glVertex2f inside a GL_TRIANGLE_FAN. The batch transforms it, pushes it into a vector and hands that to AddFan. I'll move the point generation into the header the batch already lives in, draw_batch.h, as a template ForEachOvalPoint that calls back with local (x, y).

I choose a callback over returning a vector so the immediate-mode path doesn't allocate for up to a million points. It also lets each caller keep its own transform and its own emit step. The header then needs cmath, numbers and the trigonometry header, and both .cpp files drop the numbers and trigonometry includes. The driver file gains an include of draw_batch.h. The batch loses its xy.reserve, since the count is no longer visible to it; that's acceptable. A test should check that both paths produce the same vertex sequence for small ovals (12 points), boxes with x1<x0 (negative radii), and large spans. It should also check that the count is always a multiple of 4.